The status collection has two loose ends. The tunnel row strips the "<id>" tail from the tunnel's status key by the length of its own copy of that text, while the key itself is built elsewhere with another literal copy; if one changes without the other, the row's command prefix is cut wrong. Also, the status line for the service manager queries every program's uptime even though that line never shows it. One shared definition of the tail is wanted, and uptime only for the operator's view.

Today VpnTunnelStatusKey appends a literal "<id>" to the tunnel command, and this file keeps its own kTunnelLabelTail with the same text so AddProbeRows can take the label's substr up to that tail for the tunnel's CommandRow. The two copies agree only by chance of being kept in step. I'll declare the placeholder once next to VpnTunnelStatusKey in its header, as an inline constexpr kTunnelIdPlaceholder, have the key builder append it, and drop the local constant here so the substr uses the same object's strlen. The same tidying applies to the identical ProgramExists helpers in the nginx and asterisk probes, which I'll fold into one shared ProgramFileExists beside ProbePass.

Collect takes a with_records flag that gates reading the daemon's status file and checking DaemonRuns, but the loop over each line's pids calls sSystem::ProcessUptime for every pid regardless. The service manager's call passes false and never displays uptime, so that work is wasted, probably a per-process read each time. Rather than add a second flag, I'll rename the parameter to for_operator, since it already marks the operator's richer view, document that it covers records and uptime, and guard the uptime update with it. Pids are still parsed and pushed either way, so counting and the status line stay as before; uptime simply stays at its initial value in that mode.

A test should pin that the tunnel row's command text equals the key without its trailing placeholder, and that collecting for the service manager leaves uptime untouched while the operator path still fills it.